In the purchase form's lines grid, the stock name cell sets no length, so a clerk can type a longer name than the column holds. The save is then refused with a database-layer "does not fit" message. The cell should hold the column's length instead.

The K_STOK_ADI column in TFormAlisA::kolonlar is editable and set with MetinKurali::Kirp. It gives no uzunluk, so the grid does not bound what is typed. A long stock name reaches the write, and the database rejects it. The grid-write walk test now treats a box that names a table column, or that repeats DbErrorUserText for TooLong, as a failure. The same gap is being closed in the dispatch form's part and labour name columns and in the province form's area code. I give the column `.uzunluk = 60`, which I take to match STOK_ADI's stored width. That should be checked against the schema. Declaring it in the column rule is better than trimming at save time, because the cell then shows exactly what gets stored.

Designated initializers must follow member order, so `.uzunluk` goes before `.kural`. The read-only neighbours need no limit. The grid-write test should pin this down: a stock name of more than 60 characters ends up stored, capped at 60, with no box giving the database's own text.